The status lines of the main windows (the Loader's progress and result lines) set their fonts to a fixed pixel size. The designed sizes, such as 32 or 25, are meant to be the height of a whole text line. With fonts whose lines are taller, the text comes out larger than designed. The fonts should fit the designed line height on whatever font the system provides, and the tests should check for that.

Today the status-channel tests assert that the line's font has exactly `pixelSize()` equal to the designed height: `c.height` for the progress cases and 32 for the result. That treats the designed number as a glyph pixel size. A line's cell height, as `QFontMetrics::height()` reports it, is usually larger than the pixel size, so the real line is taller than the design. Once the product sizes fonts by cell height, probably by choosing the largest pixel size whose cell still fits, the pixel size depends on the installed font. The tests then cannot name a fixed number. I could copy the product's search into the tests and compare the result, but that only repeats the logic. Instead I check the property directly: the font's cell is no taller than the target, and one pixel size larger would be taller.

The check should report both pixel sizes and their cells when it fails, because font metrics differ between machines. It belongs in the shared UI fixture, since the main-window and no-device tests assert the same 25-pixel lines and must change in the same way.